When a print job starts while another window's page still holds the printer, the job's handshake is held back until the printer is free. During that wait the job behaves as if it were already waiting for the handshake reply. A stray handshake reply or print acknowledgement meant for the other window's page can start this job's first page early or log a wrong page. If the job is cancelled or stopped while held, the shell still sends its handshake once the printer frees up. A test page can also go out while another window's page is pending. Held jobs should ignore replies they did not ask for, and stopped jobs should send nothing.

Today PrintJob::handshakeHeld only stops m_replyWait and leaves the state at AwaitingHandshake. So handshakeReceived, which guards on AwaitingHandshake, accepts any handshake reply during the hold, even one from another request. printAcknowledged does not guard at all. Outside the out states it numbers the page from m_source->shownPage(), so an acknowledgement for the closed window's kept page gets logged against this job. In MainWindow, the whenFree callback calls startHandHake and then preview->handshakeSent unconditionally. A job cancelled or stopped during the hold still makes the printer get asked, and the callback goes on to read the ink count amid whatever job runs then.

The cleanest fix is a distinct HandshakeHeld state. handshakeHeld moves the job from AwaitingHandshake into it. handshakeReceived keeps its AwaitingHandshake check, so it ignores replies while held without any extra code. handshakeSent becomes the gate: from AwaitingHandshake or HandshakeHeld it goes back to AwaitingHandshake, starts the reply wait and returns true. In any other state it returns false, and the shell then skips both the handshake and the ink read. I considered a plain boolean flag next to the state, but replies are meant to be accepted only in the state that waits for them, so a state fits that rule better. isPrinting must count HandshakeHeld, and cancel must end a held job just as it ends one still awaiting the handshake. printAcknowledged should be ignored unless the state is PageOut, CancelledOut or TestPageOut, and then always use m_out.page.

A test page asks the printer nothing before its page, so the hold never applies to it. PrintPreview therefore needs a printerTaken callback from the shell, and the test-page button should refuse with the busy tip while that callback reports the printer taken. Probably MainWindow wires that callback to jobKeeper, which still needs a look.

Tests should pin down four cases. A stray handshake while held leaves the job in HandshakeHeld with no page sent. A cancel or stop while held ends in Idle, and handshakeSent then returns false. A held handshake that does leave still reaches PageOut. End-to-end rows should cover a stray answer during eviction, a job stopped while held, and a test page attempted while a closed window's page is pending.